When the communication port moves to another device, the transmitters found on the old line stay listed in the address box, as if they belonged to the new line. They should go, and the user should be asked to search again. This stops operations from being aimed at transmitters that are not on the line. The search test's expectations need to follow.

Today the lost-port search test expects CMB_ADDR to keep its one found entry, with nothing selected, on the grounds that what was found stays listed and is not read on a closed port. cmbCommPort_Click is taking on new behaviour. After reopening, it forgets the selection and compares the opened device with the one open before. If they differ, it clears OnlineList and CMB_ADDR and puts the "Press Search" prompt back in the status bar. If the same device is opened again, such as an adapter plugged back in, the list stays so Reflash still works. This test's scenario probably lands on a different device, so the old expectation no longer holds.

I replace the two checks with a single one: CMB_ADDR has zero entries. An empty list has nothing selected, so the selectedIndex check adds nothing and goes. The closed-port message, the Search caption, "Searching over." and the four bus commands stay pinned as they are.